When the HTML page builder writes a web site, links on objects can silently disappear. A linked object that others cover, or that lies outside the page, ends up with its link nowhere in the site. The builder should tell the user which links were lost and why, so they can fix the page.

Right now MIHTMLPageBuilderClick calls BuildPageTable with the scene, the area and ExpandTextMacros, keeps the hidden captions, redraws and writes the slices. BuildPageTable skips every object that does not meet the area or is not fully visible. Those objects never reach the table maker, so a partly covered linked object drops its link even over the part that still shows. Nobody is warned. I'll have partly covered or cut objects enter the table as pixels, so they still own the cells only they cover. After layout, any linked object that owns no cell gets reported as covered. When the whole page is built, linked objects off the page get reported too. For a selection, objects outside the area are simply not part of the site, so those are not reported.

In the handler I pass !selectionOnly as the whole-page flag and build the message while the table is in hand. I show it with MB_ICONINFORMATION only after the site is written, since the error path already returns early. An empty message means no box is shown. Tests should check that every object meeting the area is now added to the table, that only fully visible objects are markup, and that the test shop loses no links.